ReportThread::run mixes two meanings in one 32-bit integer. It returns either the job's own result or 0x0E, which stands for "could not start". Now that reports return typed, optional exchange results, run should only say whether the job ran. The job should keep its own result.

Right now ReportThread::run takes a job that returns std::int32_t. It stores that value in a local `result` from the worker thread and returns it after the join. If a job is already running, or if std::thread throws std::system_error, it returns kNotStarted (0x0E). So one integer carries both the report's outcome and the failure to start. A real result could even equal 0x0E. That breaks down now that ReportThreadProc returns std::optional<ExchangeResult> and packet results are no longer bare int32s.

I considered making run a template over the job's return type. It is simpler to make run return bool and take a std::function<void()>, with the caller's lambda capturing the result itself. That drops kNotStarted and the <cstdint> include from the header. The finished flag, the dispatcher wake-up and the join stay as they are. The callers of run probably need a look, since they have to keep their own result and handle false. Tests should pin down that run returns false while a job is running, and true after a completed job whose captured value is visible.